A DIMACS road file whose problem line announces zero arcs but which still holds arc lines should be refused with the usual arc-count mismatch message, "the problem line announces 0 arcs, the file holds 1". Otherwise stray arcs get imported, or ignored, with no complaint.

The importer's tests already pin down the mismatch in one direction. "p sp 3 3" followed by two arcs fails with "the problem line announces 3 arcs, the file holds 2". What is not pinned down is an announcement of zero arcs followed by an arc. The edge case is an arc count of zero, and the count check probably does not catch it. Perhaps zero is treated as "no count given", or the comparison is skipped when nothing is expected. Or an arc line beyond the announced total is dropped or takes some other path. I still need to look at the reader to see which.

The fix should go through the same check and the same wording as the existing mismatch rather than a special zero-arc message. That keeps every "announces N, holds M" case uniform. The test "p sp 2 0" then "a 1 2 5" should yield exactly "error: the problem line announces 0 arcs, the file holds 1". It sits next to the existing three-versus-two case so both directions of the count check are covered.